When the terminal session runs alongside a desktop window, it still wakes once a second to check whether the screen changed, even when nothing is happening. A still screen should cost nothing. The screen should be checked only after the window has actually drawn new pixels, and never more often than the current once-a-second pace.

Today begin() creates a repeating timer at kScreenWatchInterval that calls watchScreen(), and it does so whatever happens. In the windowed mode the window already knows when it sent changed pixels, so polling is wasted wakeups. I'll add an opt-in on-demand mode that is set before begin(); in that mode begin() schedules no timer. Instead, screenMayHaveChanged() arms a one-shot timer. The delay is zero if the screen has never been looked at, and otherwise whatever is left of the interval since the last look, recorded in watched_ on the loop's clock. If a timer is already pending, or the session has finished, the call does nothing. This throttles bursts without dropping the final change. The window then needs a drawn handler, and main wires it to the session.

A test should pin three things. First, a change that no frame reports is not printed. Second, a reported change is printed almost at once. Third, notifications every tenth of a second over three seconds give two or three prints, not thirty.